The player only finds its start-up script, core shader library and default font through the -S paths or the data folder, so a data folder without them fails (for example, gl2 reports it cannot access 'default_shaders.zml'). The player should also search a data folder of its own, share/kestrin beside its program's folder, so it works from any working directory.

Today Init adds the search paths and mounts the data source, and nothing else is searched. A data folder without scriptlib/zad.nut, default_shaders.zml or the default font therefore fails, however the player was installed. I want the usual layout of prefix/bin/player with prefix/share/kestrin. The player's location should come from the system (OsExecutablePath reading /proc/self/exe) rather than argv[0], which can be a bare name. A zApplication field, ownDataPath, holds the folder. Init adds it after MountDataSource, so -S paths and the data folder still win. When the path is empty, nothing is added.

The mapping goes in a small pure helper, OwnDataFolder, so the unit test can pin it without touching the file system. The cases I want fixed: the ordinary /usr/local/bin/player and a build tree. Doubled separators are kept as they are ("/a//bin//player" gives "/a//share/kestrin"). A relative program folder with no parent uses "." ("app/player" gives "./share/kestrin"). A program at the root gives "/share/kestrin". A bare name or an empty path gives empty, meaning no folder. The catalogue also needs a row without that folder, plus one that relies on it.